The duct temperature module (kanal_temp) has its inputs and segments, but the app cannot open an editing dialog for them yet. The dialog registry has no entry for that module's inputs or for an individual segment. Users need to be able to edit both through the same dialog mechanism the other calculation modules already use.

RegisterDialogs() pairs each dialog class with the input type it edits by calling Register<Dialog, Inputs>(). Lyd, utvendig kondens, room type choice, innvendig kondens and the insulation modules are already paired this way. Nothing is registered for the kanal_temp module. Presumably, when the app asks the registry for a dialog for KanalTempInputs or a CSegment, it finds nothing, so those objects cannot be edited. The dialog classes CKanalTempDlg and CSegmentDlg probably exist in ui/modules/kanal_temp. I still need to check that each one accepts its inputs type in the way Register expects.

The fix follows the existing pattern. I include the module header for the types and the two dialog headers, then register both pairs at the end of RegisterDialogs(). A segment gets its own dialog rather than being edited inline. That is because the main dialog probably opens segment editing through the registry too. I am not adding a special-case lookup, since every other module relies only on registration. A test should check that looking up a dialog for KanalTempInputs returns CKanalTempDlg, and that a lookup for CSegment returns CSegmentDlg.